Every transfer-phase test in the POSIX serial suite has to remember to put the port into phase state first (fixed timeouts, 14400 8N1, raw), and the exclusive-hold test repeats the same steps by hand. A test that forgets gets the slave's found settings instead and fails in a confusing way. Also, a failure while putting the port into phase does not stop the test, which then runs on a half-configured port. The port should come to each test already in phase state, with the settings read at open still available to the tests that check restoration.

Today the fixture's SetUp opens the slave side through platform.openSerial and asserts the device is non-null. It stops there. Each test that works in transfer conditions then calls a toPhase helper. That helper reads the state into a local LineSettings, sets FixedTimeouts, and applies lineSettingsFor(saved, 14400). The exclusive-hold test does not call the helper. It does its own getState and setState with the same speed, but it skips the timeouts step. So the same setup lives in two places and does not quite match.

The deeper problem is the ASSERT_TRUE calls inside toPhase. In gtest a fatal assertion in a void helper only returns from that helper. The calling test keeps going. If getState or setState fails, the read-timing or signal test then runs against a port at its found settings, and the failure it reports is not the real one. The same ASSERT_TRUE in SetUp does stop the test body, and that is the behaviour I want.

So I'll move the three steps into SetUp right after the open, with the comment about what a transfer phase looks like, and delete toPhase. The settings read at open have to outlive SetUp, because the exclusive-hold test needs them. I'll keep them as a fixture member, saved, next to found. It's worth stating the relation in a comment: found is the termios2 as the slave had it before the backend opened it, and saved is the same settings as the backend read them. I could have kept toPhase and called it from SetUp, but then a fatal assertion in it would again only leave the helper, so writing the steps inline is simpler and keeps that property.

Every test in the fixture now starts in phase, and that changes two things. The exclusive-hold test loses its local saved and its manual getState and setState, and it now also has FixedTimeouts applied. Its busy-open check then runs while the port is already in phase, which should not matter for an exclusive hold. Its later checks of the slave line, c_ospeed 14400 and BOTHER in the CBAUD bits, should hold just as before. Whatever it does afterwards to compare restored settings against found still works with the member. In the signal test, armInterruptPipe used to run before toPhase and will now run after the phase setup. I think that order does not matter, since setting line state should not wait on anything the pipe interrupts, but I still need to check that. The vanish and signal tests still override timeouts with readTotalTimeoutConstant = 3000 after setup, and that stays as it is.

Edge cases: TearDown resets the device and then hangs up. Now that timeouts were also set in the exclusive-hold test, the backend's restore on close has to put timeouts back too. The found-settings comparison there will show whether it does. If a future test needs the port at its found settings, it will have to restore them from saved itself. Nothing in the suite does that today, as far as I can tell.

For tests, the existing ones carry the weight. The total-deadline read shows that fixed timeouts really are in force without any per-test call. The exclusive-hold test shows that the phase speed reaches the slave. It also keeps pinning that closing gives back the found settings byte for byte, now after a full phase setup including timeouts rather than the partial one it did before.